Merging a column's item list against a fresh feed is slow when the old list is large. For every old item the merge re-hashes its title and link, and those strings lie all over the heap, so reading them costs more than the rest of the merge. The lookup key should come from data the merge already touches. That only works if the key follows the item's title and link however they were set or changed: by setter, in either order, by a later rewrite, on load (including a record that stops early), by clone, or by copy. Otherwise old items silently stop matching and lose their state.

Today the merge builds a CKeyIndex over the old items with a free function, KeyHash. It hashes GetTitle() and GetLink() with std::hash<std::string> and folds the two results into a 64-bit value. HashAll walks the items and prefetches both the item and the data of its title and link strings, looking a fixed distance ahead. Even with that prefetching, every merge reads the text of every old item, and that is where the time goes.

My plan is to have each CFeedItem keep a hash of its title and link, stored beside the atomic marks the merge already reads. The index then only touches the item itself. I'm shrinking the key to 32 bits so it fits in the item cheaply. Because a table slot is picked from the low bits, I'm adding a finalizer after the combine, so every bit of both text hashes reaches those low bits. The title and link are still hashed separately and then combined, so one text running into the other cannot produce a false match. I'm not caching the key in the merge between calls: that would need its own invalidation and would still read the texts once per item.

The cost of a stored hash is keeping it correct. An item whose hash goes stale is never found again. It then comes back as new and loses its read state and received time, with no error to show for it. So every path that writes m_title or m_link has to refresh the hash. SetTitle and SetLink call UpdateKeyHash, and the constructor sets it for the empty strings. CopyFrom assigns the members directly, so it has to copy m_keyHash along with them. Load reads straight into the members through ar.String. A record can stop after the title, and a version branch may return early, so I'm refreshing the hash from a guard's destructor. That way it covers every exit, including a throw partway through. Clone probably goes through CopyFrom or the copy constructor, but I still need to check that the member is copied there. Any other code that writes m_title or m_link directly, if there is any, needs a look too.

On the merge side, KeyHash becomes a type alias for std::uint32_t. HashAll returns item->GetKeyHash() and prefetches only the item, and the vectors of hashes and the CKeyIndex constructor take the narrower type. The merge file no longer needs <functional>. The test file now does, for its table of cases.

The test needs to pin down each of those paths. For every case I build an item that ends up with title "t" and link "http://t/": title then link, link then title, title rewritten the way entity decoding would, link rewritten the way resolution would, loaded from a whole record over stale texts, loaded from a record holding only the title, cloned, and copied over stale texts. I mark it read with an older received time and merge it against a fresh list holding two items. One has the texts the item had before its change, and it must come out new. The other has "t"/"http://t/", and it must take over the old state: not unread, and the original received time.

For the record cases I serialise in one chunk through CMemoryArchiveStream and CArchive. The truncated record writes only the title string, so Load breaks off after it. I'm pinning the archive version to 212 for the loop so that Load takes a known path, and restoring the previous version afterwards.